Some game servers answer the "vigilor" cvar query with a blank after the colon, as `"vigilor" is: "rsay hi^7"`, not `"vigilor" is:"…"`. The robot only recognises the form without the blank, so those replies never reach the channel handler and the server's configured command is not picked up. Both spellings should be treated as channel replies and shown with colour codes stripped. While in these tests, the error-reporting path should also be pinned down: what it writes to the console, and when it reconnects.

Today `ReplyIntake::handleDatagram` routes a datagram to the `channelReply` hook only when the text contains `channelMarker()`, the exact `"vigilor" is:"` string. A reply with a blank after the colon fails that test. It then falls through to the status and `kQport` branches and never reaches the hook. The cause is plain: the match is one literal, with no room for the blank.

I could switch to a regular expression that allows optional whitespace. But the rest of the intake uses plain `contains` checks, and only two forms are known, so I add a second literal marker with the blank. A small static predicate, `isChannelReply`, accepts either one, and `handleDatagram` calls that predicate instead of the single check. Any other code that looks for `channelMarker()` directly probably needs a look too, so the two forms are treated alike everywhere.

The test should feed the blank form after the existing no-blank case. It should check that the channel receives `"vigilor" is: "rsay hi"` with the `^7` codes gone and the blank kept. I am also adding a test for `reportError`, so that behaviour is fixed in place. A `SocketError` writes its message plus one break line and leaves the link queue empty, because socket errors never reconnect. An `IndexError` writes its message first and exactly one "Lecsatlakozva" line, and ends with a "Csatlakozás szerverhez: " line. After that the link is connected again and its queue holds only `status`.